The engine is still only a metering stub: it passes audio through untouched, sets the wet meters equal to the dry ones and reports unity gain. Choosing an algorithm only checks the index and does nothing else. It needs to become the real reverb. Each block should run through predelay, the selected algorithm, tilt, high and low cut, ducking keyed by the dry input, and a dry/wet mix. Meters should report real wet levels and ducking gain. Algorithm switches, repeated prepares, oversized host blocks and non-finite input must all be handled without breaking the engine.

Right now `Sorvane` builds the parameter handler, registers the "algorithm" choice and calls `initiate`. `prepare` stores the spec and prepares the smoothers. `process` polls parameters, then works out an RMS per channel, capped at two channels. It writes that value to `dryRms` and copies it straight into `wetRms`, with `meanGain` fixed at 1. `reset` is empty. `setAlgorithm` rounds to an int and prints a message when the index is out of range, but it never builds anything. So there is no signal path to fix, only one to build.

The chain per host block will be: save a dry copy, run the predelay, run the algorithm, then tilt, high cut and low cut. After that comes ducking keyed on the dry copy, and finally the dry/wet mixer. I'll push the algorithm through the block queue so it always sees fixed 32-sample blocks. That costs one block of latency. The host can send blocks longer than the prepared maximum, so `process` will cut them into pieces of at most `maximumBlockSize` and add up the meter sums across the pieces. I'll do the squaring for the meters inside the ducking loop, so the wet block is walked only once. `meanGain` then becomes the real average of the ducking gain.

I want the algorithm to come from a factory passed into the constructor, with `makeAlgorithm` as the default. That lets tests use a pass-through and check the engine's own stages alone. The other option is to hard-code construction, but then predelay timing, cut frequencies and mixing could never be measured without the reverb tail in the way. On a switch I'll build the new algorithm first and give up if the factory returns null. Otherwise I reset the signal state, clear the handler's callbacks, swap the algorithm in and reconnect. Reconnecting means re-registering the engine's callbacks, preparing every stage (the algorithm registers its own callbacks there) and replaying the current parameter values. Clearing and re-registering on every reconnect is what stops repeated prepares from stacking up duplicate callbacks. This runs inside the parameter poll on the audio thread, so that thread allocates on a switch. I'll say so in a comment rather than hide it.

Edge cases. An algorithm value of NaN or out of range has to be rejected before any int conversion. A negated range check on the float catches NaN. `process` before `prepare` returns early. The channel count is limited to between one and two and to whatever the block actually has. Engine callbacks other than the algorithm one are wrapped with `ignoringNonFinite` so a bad parameter value never reaches a stage. `reset` clears every buffer and filter so a burst of NaNs can't silence the engine for good, but it keeps settings and meter readings. After a reconnect I'll finish the predelay glide and reset the mixer, so no glide carries over.

Other pieces have to line up with this. `TiltFilter.h` needs helpers so that the tilt control's centre maps to each algorithm's `tilt_default`. The handler probably needs `clearCallbacks`, `parameterIds`, `invokeCallbacks` and `getParameterValue`, and I still need to check that those exist. I'll read `maximumPredelayMs` from the "predelayMs" range, so the predelay buffer covers the whole control range. There is also a `static_assert` limiting the engine to float, since the algorithms only process float.

The tests should use the pass-through factory with neutral settings: full wet, centred tilt, widest cuts, no effective ducking. They should show that an impulse comes out at the same sample for different block-size patterns and for blocks above the prepared maximum, and that predelay moves the onset. They should also show that output stays finite and recovers after non-finite input plus `reset`, and that preparing twice gives the same output as preparing once. Switching algorithms and feeding bad algorithm values, NaN included, should not crash.